The test harness can't tell whether a script line that acts as the installer's input (a click, key press, drag and the like) actually ran while a program timer tick was under way. The runner is meant to hold such lines until the tick ends. Nothing records a breach, so a regression in that hold would go unnoticed. The harness should catch any such line and report it as a violation.

Today ProgramDriver::Start gives the TestScript a recorder that just appends every text to records_. The runner's Step already defers lines that act as input while support::InputHeld() is true. It decides that with a file-local IsInput that checks the first word against a fixed verb list. Nothing outside the runner checks that promise. To watch it from the driver, I need the same classification, so I'll make the predicate public as script::ActsAsInput with a comment in the header. That beats copying the verb list, which would drift. In the recorder, a text that starts with "command: " is a line that ran. I strip that prefix and check whether input is held and whether the rest acts as input. If both hold, I also keep the text in a separate actsInTick_ list.

The driver exposes that list through ActsInTick(), and Run::Observe reports each new entry as an "input-in-tick" violation, keeping its own cursor the way it does for records. Texts without the prefix, such as refusals or answers, are not treated as runs and never land in the list. I'm assuming the recorder is called synchronously while the line runs, so InputHeld() then reflects the moment it ran. A test should drive a script with a click during a held tick and see that no violation appears. It should also show that a non-input line like a wait, run while the tick is held, is never flagged.